Plants 11, 12-adjacent transport scenes are still missing from the simulator: the car park (11), the elevator (14) and the positioning axes (17) have no UI and no controller, so users can't open or run them. They should be selectable and work like the other plants.

Right now the UI catalog returned by plantUiCatalog() holds nullptr for rows 11, 14 and 17, and probably the selector treats a null entry as "not available". Rows 15 and the others keep their current state. The core catalog pairs each row with a US-xx.htm page and a factory, and those same three rows have a null factory there. So the fix has to span both tables: core factories for the garage, elevator and axes controllers, plus matching plant11Ui, plant14Ui and plant17Ui entries. Their view headers live under a transport folder, next to the mixers one. Row 15 stays nullptr because it is still unimplemented.

The transport test programs use the comma form for operands, as in "S M0.0, 1". I am switching them to space-separated operands, probably to match what the instruction-list parser accepts. Tests should check that the car park lets a car in and out and closes both barriers behind it. The elevator test should cover floor calls and the analog limit on AIW0 at +25600.